Calls on a window owned by another process are incomplete. GetClassNameA on such a window returns nothing, and SetWindowPos with HWND_TOPMOST cannot make it topmost. Both should work across processes, including the topmost bit in the window's extended style, without the window being moved or resized.

Today GetClassNameA only reads the local window record, so a foreign handle returns 0. SetWindowPos goes through WithWidget, which presumably fails for a handle with no local widget. It also never records WS_EX_TOPMOST in the record's exStyle, even for local windows. For the class name, the station already publishes a class for each foreign window, so I fall back to FindForeignWindow. That class is published case-folded, so the test has to compare without regard to case. For z-order I add a new wire kind instead of tunnelling through kSend or kPost. A SetWindowPos request is not a message, and passing coordinates to another process's screen makes no sense.

On the receiving side, insertAfter is limited to the four special values, with anything else falling back to HWND_TOP. The flags are masked to show, hide, noactivate and nozorder, and SWP_NOMOVE and SWP_NOSIZE are always forced on. Serve's kind bound and AcceptedFromPeer both have to accept the new kind. On the owner side, TOPMOST and NOTOPMOST now update exStyle. The test sets HWND_TOPMOST from the other process, then asks the peer for exstyle and expects "8".